When a CLI command fails, only its short message reaches the user. Any further explanation the result carries, such as why a commit or folder sync failed, is lost in both the plain error output and the JSON document. Users and scripts need that explanation to understand and act on the failure.

Today `print` builds a JSON document with success, exitStatus, message and optional warnings. On the text path it prints warnings to stderr, returns early if the message is empty, and otherwise prints the message to stderr on failure or to stdout on success when not in JSON mode. The result probably now carries a `detail` string for extra context, such as the underlying system error behind a failed write. Nothing here emits it, so it disappears.

I'll add `detail` to the JSON document only when it is non-empty, matching how warnings are handled, so existing consumers see no new empty key. On the text path I'll print it to stderr right after the message, and only on failure. Success output keeps just the message. Because of the early return, a result with an empty message also drops its detail from stderr. Tests should check that a failed write shows both lines on stderr and that the JSON contains `detail` only when one is set.